The desktop dialog tests run against the real window-system services on a virtual display. Whenever the code under test opens one of the host's own file choosers, folder choosers, save dialogs or message boxes, nothing answers it. The test then stalls or takes whatever the real dialog does. These host windows are not what the tests exercise. Tests need to decide in advance what each chooser returns and how each message box is answered. They also need to check afterwards which messages the user would have seen, so flows that depend on those answers can be tested reliably.

Right now the Desktop fixture starts the desktop under an XvfbDisplay. If StartDesktop succeeds, it builds a plain platformui::WxWindowSystem and installs it through ScopedWindowSystem. Any code path that calls messageBox, alertNote, alertConfirm, chooseFiles, chooseFolder or chooseSaveFile therefore reaches real host windows, and a headless test has no reasonable way to drive those. Those windows are not the dialogs under test, but they block the flows that are. So I want to keep every real WxWindowSystem behaviour except those six calls.

My plan is a test-only subclass that overrides just those methods, with the fixture holding it as its concrete type so tests can reach its state. I'm choosing this over a separate fake window system built from scratch because the dialogs under test still need real windows. Subclassing leaves everything else as it is. The subclass uses one deque per kind of answer (file lists, folder paths, save paths, message-box results), which lets a test script several prompts in order. Every message-box and alert text goes into a said vector, so a test can check what would have been shown.

For the defaults: when answers is empty, messageBox returns kIdYes for a yes/no style (style & 0xF equal to kMbYesNo) and kIdOk for anything else. alertConfirm always says yes. chooseFiles clears its output first and returns false if no choice is queued or the queued list is empty. For the folder and save queues, an empty front string means "cancel": it is popped and false is returned, so a test can script a cancellation in the middle of a sequence. I'll also add the deque include. A test should check that queued answers are used in order, that an empty entry reads as a cancel, that messages collect in said, and that an exhausted queue falls back to the defaults.